Several shell tests each repeat the same setup: copy the generated sample tree, start the shell, choose district D:\GIS\4107\01 and press "Čti revír". A new test needs the same start. The wanted outcome is one shared fixture step that prepares a read district. When the sample cannot be generated, the calling test should skip instead of failing.

Today each test that needs a read district writes the steps out in full. It checks whether the generated sample is empty and skips if so, asserts that CopySample succeeds, calls Start, sets the directory on the main form, clicks btCtiRevir and runs messages until idle. The stand-group export test and the viewer-record test both do this, and the new level-button test would copy it a third time. I'll move it into ShellTest as a helper that returns false when the tree can't be produced. Each caller then writes a single line that skips with "python3 not installed". For that, the fixture header has to include sample_tree.h itself, and the test files can drop their own include of it.

One edge case: the helper folds a failed copy into the same false that an empty sample gives. That turns what used to be an assertion failure into a skip. I accept it because the copy only fails when the sample is missing. The helper does not clear ui_ after the read, so the new test clears it itself before pressing the level buttons, and that test should pin the two refusal texts. Existing tests keep asserting lbRevir, ForestRoot or SubjectOfInterest after the call, which checks that the helper leaves the state they expect.